The startedAgainCountsFromThen test runs a "loose, stopped by its tick" case. Once stopped, a loose timer is just a plain QTimer, so that case checks Qt rather than our code. The test should cover only the cases our timer decides, with rows that read plainly.

Right now startedAgainCountsFromThen_data loops over Exact and Loose timing. For each one it adds two rows, "stopped by its tick" and "ticking", so there are four rows. For loose timing, a timer stopped by its own tick falls back to plain QTimer behaviour. Whether it counts from the new start is then QTimer's business, and the row probably only adds a dependency on Qt's timer details. The other three rows still exercise our own logic, so I keep them and drop only that one.

With three uneven rows, the loop and the formatted addRow no longer fit. Three literal newRow calls are clearer, and a short comment on the loose row explains why it has no stopped counterpart. The test body that reads timing and stoppedByItsTick stays as it is. What has to stay pinned down is that exact timing counts from the restart both when stopped by its tick and while ticking, and that loose timing does so while ticking.